Solving modules should work with whichever OpenBLAS the build links, including a threaded or reentrant one, and not only the serial build. With a threaded build, SuperLU's BLAS calls must still run on the caller's thread, so results stay the same from run to run and across machines. The loader test's name and comment still speak of the serial OpenBLAS and should say "the linked OpenBLAS" instead.

Today runGuardedDriver takes driverMutex on every SuperLU driver call, because a serial OpenBLAS shares its work buffers between threads and gave different bits from run to run. If the build links a threaded OpenBLAS, the lock is not needed, but that library splits each kernel call over threads of its own, on top of the chart threads, and the split depends on the machine. So I keep the mutex only when MESHTOOLS_BLAS_REENTRANT is false. I also set OpenBLAS to one thread once, through dlopen with RTLD_NOLOAD on libopenblas.so.0 and a dlsym lookup of openblas_set_num_threads. I look it up by name and do not link the symbol, because a module loaded on its own does not put its libraries in the global scope, and other BLAS libraries have no such setting. If the library or the symbol is missing, nothing happens.

The loader test still checks that dgemm_ resolves from the OpenBLAS folder. Only its claim that this OpenBLAS is the serial one is now wrong, so I rename the test to SolvingModulesRunSuperLuOnTheLinkedOpenBlas and reword its comment to match.